Looking up external numbers by user ID without regard to letter case is slow. The query compares the externalUserId column with NOCASE collation, so it cannot use the column's index and ends up reading every external number. This lookup runs often for SMS user names, whose IDs carry only a few letters and many digits. The wanted outcome is that such lookups use the index and touch only the matching rows, while returning exactly what they return today: an ASCII case-insensitive match, with the user reference still prefetched.

Right now externalNumbersMatchingUserId builds a FetchRequest on ExternalNumber with the condition `t."externalUserId" = ? COLLATE NOCASE`. It also passes an in-memory test that uses equalIgnoringAsciiCase on the stored value. The NOCASE collation is what hurts. The index on externalUserId probably uses the default binary collation, so SQLite cannot use it for this comparison and has to scan every number. The in-memory predicate is correct and should stay exactly as it is.

SMS user names contain only three letters, the "sms_" prefix, so the full set of case spellings is tiny: at most 2^3 distinct strings. I can list every ASCII case variant of the ID and ask for `externalUserId IN (...)`, which an ordinary index answers with a few lookups. To avoid binding a variable number of parameters, I pass the variants as one compact JSON array and read it with `SELECT value FROM json_each(?)`. That keeps a single bound value. I want to check that the SQLite build ships the JSON functions and that the planner still uses the index with this subquery. Only ASCII letters get toggled, using QChar::toUpper and toLower at those positions, which matches what equalIgnoringAsciiCase treats as equal. Non-ASCII characters stay as they are, which is also consistent with NOCASE. Duplicates are removed at the end.

The variant count doubles with each letter, so I cap the number of letters and fall back to the existing NOCASE query when an ID has more. The fallback returns an empty list, which the caller reads as "use NOCASE". An ID with no letters gives a single variant, its own text. Tests should check that mixed-case SMS IDs still match, that IDs over the letter cap still match through the fallback, that non-ASCII characters are not folded, and that results are identical on both paths.